Parts of the source have drifted away from the project's clang-format style. Include blocks are out of order, and some lines run past the column limit while others are wrapped where the formatter would not wrap them. Running the formatter over these files shows diffs, which makes real review diffs noisy. The goal is to bring this dialog source, and its neighbours, back to what the formatter produces, with no change in behaviour.

In the dialog source, the cursor header include sits ahead of the edit-control header. That breaks alphabetical order within the platform/win block. Two statements also don't match the formatter's output. In CDialog::Create, the `child` initializer is split after the first `&&`, but the formatter wants it broken after the `=` and kept on one continuation line. In the WM_ERASEBKGND branch of DefWindowProc, the line that takes the brush from WM_CTLCOLORDLG is over the column limit. Nothing here is a logic problem. It is whitespace and include order only, so the fix is to do what clang-format emits rather than re-wrap by hand or restructure the expressions.

The same pass touches the static control, the window core, the edit control and a browser test file. Some of those are joins rather than splits, such as `case SW_HIDE` collapsing onto one line, and that is why running the tool beats hand edits. I need to confirm that moving the cursor include is harmless, which should hold as long as the header is self-contained. The `child` expression must keep the same operands and short-circuit order: template present, WS_CHILD set, owner non-null. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode over these files should report no diffs.